The map only knows the six basic directions. tbaMUD zones also have northwest, northeast, southeast and southwest exits, and right now the map can't lay them out, find their opposite side or count them as compass links. It should handle the diagonals the same way it handles the other directions.

Right now opposite_direction reads from a local six-entry table. step moves a grid position only for north/south/east/west/up/down, so a diagonal index falls through the switch and leaves the position where it was. measure_layout drops exits with direction >= Up, which relied on Up and Down being the last two indices. With the diagonals numbered after Down, that test would also throw them out. I'll use the shared kOppositeDirection table, the same one the checker now uses in place of its own copy, so the pairings live in one place. step gets diagonal moves that change both x and y. The skip condition names Up and Down explicitly, so a diagonal counts as a compass two-way link.

Edge cases: a diagonal's opposite has to be the other diagonal (northwest with southeast, northeast with southwest), and a step followed by the step in the opposite direction should come back to the start. Tests should cover both of those, plus measure_layout counting a two-way diagonal as compass and straight while still leaving out up and down.